The real-gateway UPnP test only checks adding a mapping, passing traffic and closing the window. Nothing checks the server's list and clear request codes against a real gateway. I want the test to confirm that the list request answers 0 and that a clear for a description removes every mapping carrying it.

At the moment, DiscoveryMappingTrafficAndWindowClose maps a port, sends traffic through it, and checks that closing the window leaves no nft rule for the external port. It never sends UPNP_CODE_LIST or UPNP_CODE_CLEAR to the server. A regression in either path would therefore go unnoticed in this test, which runs against a real gateway. I am extending this test rather than writing a new fixture test because the lab, the description and the window state are already set up here. That avoids another slow discovery round.

After CloseWindowInfo(2), I add two mappings, 40102 and 40104, under the same desc, using upnpc_gw_add_port_mapping. I check that MappingsShow lists the 40104 mapping to 10.77.0.2 with the quoted description. Then I expect upnpc_request with UPNP_CODE_LIST to return 0. Next, UPNP_CODE_CLEAR with desc must return 1. Mapping two ports matters because clear has to remove all matching entries, not only the first. The final check is that no mapping with that description is left, with Mappings() printed when it fails. The clear gets a longer timeout than the list (8000 against 4000), probably because it removes several mappings.